When a transcript from another computer is rewritten, some spellings of the old path are still missed. On Windows these are long-path-prefixed drive paths and WSL folders written under the other host name, and on Windows or macOS any path whose letter case differs. When a Windows path becomes a POSIX one, the rest of the path after the folder keeps its backslashes. All of these should be rewritten so that moved transcripts point to the right places.

Today pathForms builds, for one from/to pair, the JSON string and the JSON-in-JSON string under each escaping, a slash form for a Windows path with a backslash, the ASCII-only forms, and the URI path. Every pair matches bytes exactly. A path Windows writes as \\?\C:\... or as \\wsl$\ instead of \\wsl.localhost\ is never found. A case variant on a case-insensitive style is never found either. Turning C:\work into /home/me/work also leaves the rest, such as \\src\\a.c, half converted.

I'll first expand the path into its spellings. These are the path itself, the long-prefix form for a two-character drive volume, and the other WSL host name. Each spelling then gets the existing forms. The long prefix is dropped in the new path when that path is POSIX, and a prefixed spelling gets no slash form. formList takes foldCase from oldStyle.foldsCase(), and each pair carries a tail. When a Windows path becomes POSIX, the tail is 2 for escaped forms and 4 for doubled ones, so the rewriter turns the later separators into "/". The header comment has to describe all this. Tests should cover the prefixed and WSL spellings, a case-varied match, the separators after a match turning into "/", and same-style rewrites getting no tail.